When the marketplace session lapses or a verification code is asked for, the program stops rating and shows a tray balloon to the seller. When the session comes back, it quietly resumes. None of this leaves a trace for whoever maintains the program, so after a long unattended run nobody can tell when ratings paused, why, or when they picked up again. Each interruption and each recovery should leave one readable log line. No cookie, header, body, form field or rating text may go into it.

Right now `interrupt` does three things. It returns early if no account is named or the session is already marked interrupted. Otherwise it sets `recovery.sessionInterrupted` and shows the balloon. `sessionResumed` clears the flag and calls `resyncSoon`. The only output of any of this is the balloon and, on a lapse, the login pane's move to the home page, and both reach the seller, not a maintainer. The program now has an `EventLog` with `info` and `warning`, reachable as `program.controls.log`, so these transitions can be written there. I want the warning inside `interrupt`, after the guard, so it is written once per interruption just like the balloon. Repeated lapse reports while the session is already interrupted then add no noise.

Each caller knows its own reason, so I'll add a `why` parameter rather than reuse the balloon text. The balloon text lives in `gbk`, probably GBK-encoded and meant for the seller, so an English line written for maintainers reads better in the log. The lines are fixed strings and carry no request data, which fits the log's rule. The resume line is an info, written only after the early-return check in `sessionResumed` passes, so a resume that changes nothing writes no line.

Tests using `MemoryLog` should check three things. First, a lapse followed by a second lapse gives exactly one warning. Second, an interruption with no account name gives no warning. Third, a resume after an interruption gives one info line.